The simulator's --show option today appends the requested screens to the end of the play section, so they go out once, before or just after the first synchronisation. A mirror that is still synchronising, or that synchronises again later, never displays them. Screens given with --show should be shown after every synchronisation answer, so the gallery and other tests reliably see the screens they ask for.

At present the device keeps three players: sync, play and control. finishAnswer sends the "synchronisation done" record and starts the play section, but only the first time (guarded by playStarted_) and only if it did not already start at launch (playAtStart). --show screens are pushed onto script.play, so they either run at start or after the first answer. Anything they send while the mirror is still busy synchronising does not reach its screens, and a second SYNC never replays them. Restarting playPlayer_ on every answer is not an option, because the play section is meant to run once. So I want a separate ScriptPlayer fed from a new afterSync list in DeviceScript, restarted from finishAnswer each time an answer completes.

The new player has to be built in the constructor alongside the others and included in nextDue, or run() would sleep past its steps. In run() I take its due steps after the answer check and before the play steps. Then an answer finished in the same pass starts the follow-up at once. The --show code in main must fill script.afterSync instead of script.play, and the help text must say so. A test should confirm that a shown screen arrives after a SYNC answer and arrives again after a second SYNC. The gallery now relies on this through its device run, so it no longer passes its own script. It also waits up to 3s for the window to leave the no-connection screen before treating a code as not built.